The wide additive blit path is slower than it should be. Inside the 16-pixel and 4-pixel loops of the wide blit, every call to the four-pixel helper rebuilds its vector constants: the low-byte mask, the mask colour's low bytes, the saturating-subtract ones, and the screen background. The engine apparently materialises each splat again at each use instead of keeping it in a register, so the inner loop does redundant work. The blit should produce exactly the same pixels as now, for both the background target and the other target, but with those constants built once per call.

Right now `blitAddFour` builds its constants with `wasm_i32x4_splat` and `wasm_i8x16_splat` inside its own body. There is `lowBytes` for 0x00FFFFFF, `maskLowBytes` for the low three bytes of `maskColour`, a splat of 1 for the saturating subtract, and a splat of `screenBackground` on the background path. `blitAddPixelsWide` calls that helper four times per 16-pixel iteration and once per 4-pixel tail iteration. Once it is inlined, each call site brings its own splats. The engine running this code makes each vector constant again at every use inside a loop rather than hoisting it, so the hot loop pays for constant setup on every four pixels.

I want the constants made once, before the loop, and then used from registers. Writing the splats at the top of `blitAddPixelsWide` probably would not be enough. The compiler sees they are constants and may fold them back into each use as immediate `v128.const` instructions, which the engine then rebuilds. So I'll put them in a namespace-scope `volatile` struct, initialised with the `_const_splat` forms. At the start of `blitAddPixelsWide` I copy its four fields into a local `BlitConstants`. Because the object is volatile, the compiler has to treat the values as unknown loads. They become ordinary locals that live in registers across the loop, and no constant gets rematerialised. The helper then takes the struct by const reference and reads `k.lowBytes`, `k.maskLowBytes`, `k.ones` and `k.background` in place of its own splats. After inlining, those reads should resolve to the locals.

Two things need care in the initialisers. `maskColour & 0x00FFFFFFu` and `screenBackground` are unsigned, and the splat takes a signed int. The existing `static_cast<int>` stays, so the bit patterns are unchanged. A splat of 1 as i8x16 matches the earlier `wasm_i8x16_splat(1)`. The existing static_assert about every background byte being 0 or 255 is untouched and still describes the value that goes into `background`. The scalar tail, `blitAddPixels<target>`, handles the last fewer-than-four pixels. It does not use these constants and needs no change. I should check whether anything else calls `blitAddFour`, since its signature gains the leading constants parameter. Within this section only the wide loop calls it, but I'll search the project to be sure.

One alternative is to load the constants from a plain non-volatile global. The compiler can see through that and would fold it straight back into constants. Another is an inline-asm barrier, but that does not fit a wasm SIMD intrinsic style. The volatile read costs four loads per call of `blitAddPixelsWide`, and that is small next to a row of pixels. I'm keeping the copy into a local explicit so each field is read exactly once. Passing the volatile object straight through would force a reload at every use.

A test should compare `blitAddPixelsWide` against the scalar `blitAddPixels` for both targets. It should use counts that exercise the 16-pixel loop, the 4-pixel loop and the scalar remainder, such as 0, 3, 4, 15, 16, 17 and 37. It should include pixels equal to the mask colour with varying alpha bytes, pixels with zero-valued channels so the saturating subtract matters, and destination values near 255 to check the saturating add. The outputs must match byte for byte.